The command-line tool can enter cells, dump a sheet and convert files, but it has no way to run a worksheet macro without the interactive program. Users who want to automate a sheet in a script or test have to open the UI. Add a `run` command that opens a file, or starts with a blank sheet, and runs a macro. The macro is named by a cell or range, or given as literal text. Prompts are answered from values on the command line, a runaway macro is stopped after a time limit, and the resulting sheet can be saved and/or dumped. Saving and dumping still happen if the macro fails.

Today `Cli` dispatches `enter`, `dump` and `convert`, and anything else falls through to `Usage` with "unknown command". Nothing in the command path touches macros, so a user cannot drive a sheet's logic headlessly. The macro engine itself needs a caller that can open a document, feed prompt answers and enforce a time limit. I want that to live in a separate `MacroBatch` helper in the macro layer. The CLI then only parses arguments and handles output, as it already does for the other commands.

I'll add a `RunMacro` handler and route "run" to it. Argument parsing follows the style of the other commands: a flat loop over `args`. Options that take a value (`--at`, `--text`, `--input`, `--out`, `--timeout`) consume the next argument, or fail with "needs a value". Locations, macro text and inputs go through `Incoming` so they get the same encoding treatment as other text from the command line. `--out` is a path and stays raw. Inputs accumulate in order into `MacroBatchOptions::inputs`. The timeout is parsed with `strtod` and must consume the whole string and be non-negative. The `!(x >= 0)` form also rejects NaN. I keep `hasText` as a separate flag from the text itself, because an empty `--text ""` is still an explicit choice. Bare "-" counts as a positional argument, matching other commands, and any other dash-led token is an unknown option.

Validation after the loop: exactly one of FILE and `--new` must be given. Comparing `fresh == !options.file.empty()` catches both "neither" and "both". `--at` and `--text` are mutually exclusive. An empty `--at` value is rejected. Giving neither `--at` nor `--text` is allowed, since opening a file already runs its AUTOEXEC macro. The usage text documents all of this, including the default of 60 seconds and that 0 means no limit. Whether those defaults actually hold depends on how `MacroBatchOptions` and `MacroBatch` are written, and that still needs checking there.

After `batch.Run`, the status is 0 or 1. Saving and dumping happen regardless of that result, which is the point of "also after an error". `batch.Active()` may be null, for example if the file failed to load or the macro closed the sheet. In that case I print a Note to `err_` only when output was requested, and return the run status. A failed `Save` raises the status to 1. The dump reuses `DumpSheet` with an empty range, and the save uses `Save` with an empty `CellRange`, the same way the other commands call them. `MacroBatch` is constructed with `err_` and `utf8_` so its Error/Note messages follow the same stream and encoding conventions. I need to make sure the macro batch header exists and that the build picks up the new source.

Tests should pin down several things. A missing value, an unknown option, two files, file plus `--new`, neither file nor `--new`, `--at` together with `--text`, an empty `--at`, and a bad or negative timeout should all produce usage errors. A `--text` macro on `--new` should write cells visible in `--dump`. `--input` values should be consumed in order, with menus selected by number. A failing macro should still save and dump but exit 1. A null active sheet should print the Note. A looping macro with a short timeout should stop.